Lirvak_get_status only reports on Get_datos_image and Get_datos_sonido, and even there "missing" covers both an absent value and a data file that could not be read. When GetRegi returns 0 or Get_datos_str returns "No datos", a caller cannot tell whether the database is missing, its name was refused, another program held the file, the file was unreadable, or memory ran out. Every read call should leave a status that separates these causes, without changing the answers callers already rely on. No call should let an exception or crash reach the caller. The header should also state how much time and memory a hostile data file can cost.

Today only the attachment path sets the thread-local last_status, from reader::StatusCode applied to the AttachmentResult. GetRegi and Get_datos_str never touch it, so after them the status still describes an older call. The AttachmentResult only says whether a file was written and chooses the message, so the status can offer just written, missing or not written. A missing database, a busy file, an unreadable file and a plain absent value all collapse into "missing". Nothing catches exceptions either. An allocation failure in the reader would escape from an extern "C" function, or on Windows from a __stdcall export into a Basic program or script host that cannot catch it.

I want the reader to report why it answered as it did, separately from what it answered. So CountRecords, ReadValueText and WriteAttachment each take a busy wait and an out-parameter ReadOutcome, and StatusCode maps that outcome instead of the AttachmentResult. Every export then runs through reader::Guarded, which returns a fixed fallback and sets last_status on an exception: 0, a null string, or 0.0 for the double that GetRegi returns on Windows. I start each outcome at NoMemory, so a throw before the reader fills it in still reads as no memory. The other option is to widen AttachmentResult, but that would keep the status tied to attachments and still leave the two plain read calls out.

Existing numbers must keep their meaning. WRITTEN stays 0, so FOUND shares 0, and MISSING and NOT_WRITTEN keep 1 and 2, but MISSING now means only that the database exists and the value does not. The new causes take 3 to 6: busy, no database (neither file, or a refused name), unreadable (not a regular file, or a read error), and no memory. An empty output name is refused as NOT_WRITTEN. The header should also state the bounds on the index kept per database and on the total kept after a call. Those figures need checking against the reader's index code before I commit to them. Both the POSIX and the Windows front ends need the same wrapping, and kBusyWaitMs needs a look in each.

Tests should check that every call leaves the expected status for each cause: GetRegi and Get_datos_str as well as the attachments, and a failed call never reporting WRITTEN. A forced allocation failure should give not found with NO_MEMORY. Data files holding huge record numbers should stay within the stated memory. The Windows link test needs updating: where the link is a reparse point, a value to write replaces the link itself with no message, and the file it pointed to stays untouched.